When normalizing a file that is shorter than one 400 ms loudness block to a loudness target, the tool fails with the message that the file is silent. That message is misleading. The error should say that the file is too short to have an integrated loudness. Separately, the true-peak ceiling should hold for any good meter, not just for a four-times-oversampled reading. Today, material with high frequencies can still go over the ceiling when it is measured with finer reconstruction.

Today planGain throws on a loudness target whenever integratedLufs is not finite, and the message always blames silence below the -70 LUFS gate. A file shorter than 0.4 s never fills a gating block, so it has no integrated loudness, and "silent" misstates the cause. I am adding a `seconds` field to GainRequest, defaulting to 0, and a `kLoudnessBlockSeconds` constant. planGain can then check for a short file before it falls back to the silence message, and that message reports the actual length. With a default of 0, any caller that does not yet fill in `seconds` gets the short-file message when the loudness is non-finite. I still need to look at every place a GainRequest is built and make sure it sets the length. A test should pin that a sub-400 ms file gets the short-file message and that a long silent file still gets the silence message.

For the ceiling, I am redefining `truePeakDbtp` in the request as the peak of a near-ideal reconstruction. The meter now provides this as `reconstructedPeakDbtp`, and it is never below the four-times reading. The caller has to pass that value, and the reported true peak stays the four-times reading. Tests should check that the output's ideal peak sits under the ceiling within a small margin, and that the gain is cut no further than the reconstruction requires.